The driver table stores native index entries such as FILEIDXINSERT by casting them to the slot's type. Those functions take INDEXCURSOR* and FEDRIVERCTX*, while the slot's type takes void*. A call through the slot therefore goes through a function pointer of a different type than the function's definition, which is undefined behaviour. Slots whose parameters differ in this way should hold a function of exactly the slot's type that passes the call on. The driver table tests should check this by behaviour rather than by pointer identity.

Today driver_proc checks only that the implementation's type, with INDEXCURSOR and FEDRIVERCTX erased to void*, matches the slot's type. It then reinterpret_casts the implementation to that type, so slot 21 holds the address of FILEIDXINSERT under a foreign signature. Every call through such a slot relies on the two pointer types being compatible, and the language does not promise that. The fix belongs in the header. There, driver_proc should take the implementation as a template argument. If its type already equals the slot's, it is stored directly. Otherwise a generated static function with the slot's exact parameters casts each void* back to the native type and calls the implementation. INDEXCURSOR** out-parameters are the awkward case, because a void** cannot be reinterpreted as INDEXCURSOR**. I'll pass a local cursor instead, seeded from *out, and copy it back when the call ends. A null out-pointer has to stay null.

I'll keep a plain driver_proc(F) for functions that already have the slot's type and make it a strict same-type check. set_driver then takes the function as a template argument, so every call in make_native changes form, and so probably do callers of register_native elsewhere.

The tests relying on identity now fail. Slot 21 no longer equals &FILEIDXINSERT, and driver<DRV_IDXINSERT> no longer equals a cast of it. Slot 27 still holds FILEKEYFROMFIELD directly, so that identity check stays. For insert, the test should assert that the slot is non-null and that calling it with null handles and 1 returns the same as FILEIDXINSERT called directly with those arguments. That pins down that the forwarding function really reaches the native procedure.